On printed start slips, labels and the channel statistics, texts can run into each other or shrink until they are unreadable. A long competition name on a label is made smaller with no lower limit. The start number on a label can touch "Kanal" beside it. Long participant, club or competition names on the start slip can collide with their neighbours. Long channel names under the statistics bars can overlap. Every text should keep to its own space on screen and at printer resolution. The competition name on a label should never go below a legible 6 points; if it still does not fit at that size, it should be cut.

In DrawEtikettImage the competition name goes through VariableTextOut with the room left of the year. That call shrinks the font as far as needed to fit. On a narrow label a long name therefore ends up as a smear of pixels. The start number is given the whole room up to Mid, where "Kanal" begins, so a three-digit number can run straight into that word. The start slip and the channel statistics fit their texts in a similar way. I still need to check whether their labels, names and channel names can collide at small widths.

The label fix is to lower the name's height step by step only down to a floor. The floor is 6 points via DruckPunkteZuPixel, kept at least DruckMinSchrifthoehe and at most the starting height. If the name is still too wide at the floor, it is written with Canvas.Text cut at the available room rather than shrunk further. The start number gets K/2 less room so a gap stays before "Kanal". I prefer a floor and a cut to changing the label layout. Label formats are fixed by the paper, and a cut name on a tiny label reads better than an illegible whole one.

To hold all of this in place I want one overlap check on the recording canvas that I can reuse in every test. Texts count as being on one line when their baselines lie within half the smaller height of each other, with the baseline taken at 13/16 of the box height below its top. I use baselines instead of plain box intersection because texts of different sizes share a line, while the boxes of stacked lines may touch without overlapping. Two texts on one line clash if they overlap horizontally or stand less than two pixels apart. On failure the check returns "a / b" so the message names the culprits.

The start slip test uses deliberately long values: a long competition name, a hyphenated surname with ß, a long club name and a four-digit start number. It runs with and without group start, because the left block's labels differ: "Start-/Landepkt." versus "Startnummer". That label must appear three times, and nothing may overlap or leave the paper. It runs at widths 480, 827 and 2480 with a matching resolution. The start slip's drawing code itself probably needs its own fitting changes; I still have to go through it.

For labels, I test all three default formats at 827 and 2480. The name must appear on all three labels, and its font height must be at least 6 points in pixels. At printer width I also check whether the name is shown whole, estimating whole as a width of at least the character count times half the height. I use L_STR_Length, not byte length, because of the umlauts. There, the one-column format should show it whole and the four-column one should cut it. I leave the middle format unasserted, since it is borderline.

For the channel statistics I build a model by hand: one special band of 25 slots named K1000 to K1024, which are wider than a slot. The names must be written smaller, not overlap, and the last one must still be there. This probably requires PrintKanalStatistik to reduce the font for slot labels. The includes for std::abs, std::min and L_STR_Length come along with the tests.